A save of a macro that missed the mouse is kept and written to its keys later, but for a mouse that tells itself apart (or a save made in this opening) it goes over whatever copy a key holds. It can overwrite a newer copy that another per-user folder or program wrote since. A loop-only save can put the new loop value over someone else's events. An import can be undone by a later start if striking out the ended saves fails after it went. Kept saves must only replace copies they are known to replace, and imports must be safe.

Today GoesOver first asks ProfilesCount: when the shown mouse tells itself apart, or the save was made in this opening, it returns true and the kept save goes over any copy on the key. Only for other mice does it compare the key's copy digest with the file's digest or the save's replaced set. That split is the bug. A paired mouse can still be written by another per-user folder, another program, or through its other profiles after the save. Which copy is newer cannot be told, yet we overwrite it. I want one rule for every write of a kept save to a key, whatever the mouse: the whole save goes only over a copy the save is known to replace (what the keys showed and the file held at the save), or over the save itself under an older name. Any other copy stays on the mouse beside the file, and its profile goes on lacking the save. So GoesOver drops the ProfilesCount test and no longer needs the instance, and I'll make it static. I'll rewrite the header comment so it states the rule once, not per mouse kind.

The loop value is the sneaky path. SendLoop currently writes the loop value straight to each key with SendLoopToKey. Because of that, a key holding another copy's events ends up with those events under the new loop value, a blend no one saved. The loop value is part of the save, so it should go as the save does: queued with the events, or sent at once when no events wait, through the same rule. Send then should credit the mouse only when no key still lacks the save. A key that keeps a copy the save may not go over still lacks it. NoteSave's AddReplaced takes a flag for whether a digest came from the keys shown or from the older file. That helper probably needs a look where KeptMacroSave is defined.

Imports have an ordering problem. ImportShown ends the shown mouse's saves of the imported macros only after the configuration reached the mouse. If writing the kept-save file fails there, a later start sends the old save over the import. I'll split this into EndSavesForImport, called before the write, which strikes the saves out on disk first and returns false, leaving everything as it was, when that cannot be written. The import must not go then. ImportEnded(reached) follows the write and, if the record did not reach the device, restores the kept table, the waiting downloads and the untold set from a snapshot held in an optional member. The caller's guard around the write will need adjusting.

Leaving the pages also loses a message. When the pages are left, TellLater stays quiet even if a save missed the mouse and no note keeps it. SendBeforeLeaving gains a programEnds flag. Such a save is told over the device list unless the program is ending, in which case there is nobody to tell. TellLater's conditions change to match: it stays silent when a notice is open, when the program ends, or when the pages are left and a note keeps the save.

Edge cases I'm watching: two openings in a row must write nothing when the key holds a copy the save does not know. The save under an older name must still count as "itself", so renames still work. An import that fails under the guard must leave the saves as they were.

A test should cover both a paired mouse and one never paired. Each misses a save, then gets a newer copy written behind our back. Two openings and leavings should write nothing, and the mouse keeps the newer record while the file keeps the save. A loop-only save made while that copy shows should give the key the file's whole events with the new loop value. The import guard should be checked when it allows the write, refuses it, or the device leaves before or during the write.